The engine host has its own private way of turning a caught exception into the text shown for a failure. The new mentor session model needs the same rule, which is to show a foundation error's own message and otherwise the library's what() text. It should not keep a second copy of that rule, so all failure text stays consistent wherever it is produced.

In the engine host file, a file-local errorText takes a std::exception. It dynamic_casts it to foundation::Error and returns message() when that works, and otherwise converts what() from UTF-8. Three places use it: launch, when connection.start() throws; startChat, when the handshake await throws; and openOneShot, for the same handshake failure. The new mentor session model is about to need identical text for its own failures. Leaving the helper in an anonymous namespace here would push that code into copying it.

I am moving the rule next to foundation::Error as an inline foundation::describe, so every caller that knows Error can use it. The three call sites here switch over and errorText goes away. Behaviour must not change, so a test should check two things. An Error subclass must yield exactly its message(), not what(). A plain std::runtime_error must yield its what() text decoded as UTF-8. Other files may hold similar local helpers; that still needs a look.